When a user-registered template function keeps the arguments it receives, text constants written in the template (quoted or backtick strings) become dangling once the template set is destroyed, and reading them is a use-after-free. Kept arguments, constants included, should stay valid after their set is gone.

In internalFunction, each incoming argument is copied into the public Value wrapper with `ValueAccess::in(wrapped[i]) = args[i]`, and then the user body runs on that span. For text that comes from data, the value probably holds a counted owner, so copying it extends its lifetime. A template constant, though, appears to be a text view that borrows from the parse tree and has no owner. A function that stores its Args, such as a variadic "keep" capturing into a vector, then holds views into memory freed when the TemplateSet is destroyed.

I'll fix it at the boundary where internal values become user-visible. If an argument is Type::Text and `owner()` is null, I'll hand over `tmpl::Value::text(std::string(args[i].str()))`, an owning copy. Everything else passes through unchanged. That way only borrowed constants pay for a copy. Internal evaluation keeps the cheap borrowing, and the parser doesn't need to change.

The test should capture a double-quoted constant, a raw backtick constant and a data field. It should destroy the set, then check all three texts, under the sanitizer build.